The test fixture for running the real quillmaker program on an example diary always points `--home` at its own copied diary folder. Tests therefore cannot drive the program against a second program folder, such as checking that two diaries side by side each upload to the destination their own folder names. Tests need to be able to choose which program folder a run is given.

Today both `Start` and `Run` in the fixture build the command with `Quillmaker(dir_.dir(), ...)`, so every run is hard-wired to the fixture's one `ProgramFolder`. A test that sets up a second `ProgramFolder` and wants `Run` against it would have to copy the fixture's run logic, including the capture of output into `stdout_` and `stderr_`. That duplication is what I want to avoid.

I'll add a `home_` member, declared after `dir_` and initialised from `dir_.dir()`. Member initialisers run in declaration order, so `dir_` is built before `home_` copies its path. `Start` and `Run` will pass `home_` instead, much like `program_` and `now_` are already members a test can reassign. Existing tests keep the same behaviour because the default is unchanged. `Page()` still reads from `dir_`, so a test that switches `home_` must read that folder's files itself. The upload test will assign each home in turn, run `generate --upload`, and check that each folder's `web/diary26-Dec.html` matches that folder's own page.